The headless renderer turns a page or help-file page into a single PNG, always in the page's own light colours. That leaves two gaps. There is no way to see what the window's dark reading mode makes of a page without opening the window. There is also no way to check printed output: page breaks, margins and the PDF title can only be exercised through the GUI print dialog. I want the command-line tool to draw a page in dark mode. I also want it to print a page to a PDF the way the window prints it, so both can be checked by scripts and tests.

Today `Render` builds a `TPageRenderer` at the requested width, loads the input, and paints the whole page into one image. That image is capped at `MaxPicturePixels` divided by the laid-out width, and it goes to `--out`, or to the input's base name with `.png` when `--out` is absent. The options are `--width`, `--out` and `--timings` plus one input. The viewer already has a dark reading mode and a print path that the window uses, but the tool exposes neither. What is missing is a way to reach both from the command line. The pieces themselves already exist.

For dark mode I'll add a `--dark` flag and a `SetDarkMode` pass-through on `TPageRenderer` that forwards to the viewer. I call it before `Load`, so layout and painting already see the mode. It only affects the picture path. For printing, the choice is between tiling `PaintWhole` bands onto PDF pages myself and reusing the viewer's own `Print` with its margins. Tiling would cut lines in half and would not be "as the window prints it". So `TPageRenderer::PrintPdf` wraps a `QPdfWriter` on A4, sets the creator and the page's title, applies the viewer's print margins, and returns the page count from `Print`. Taking a `QIODevice` instead of a path keeps the file handling in the tool.

In the tool, `--pdf FILE` is a separate output mode. I'll reject it combined with `--out`, since those name two outputs, and with `--dark`, since a PDF prints in the page's own colours and a dark PDF is not what the window produces. Both conflicts are reported through `Usage` with a message saying why. The default PNG name is still filled in when `--out` is empty, but in PDF mode it is simply never used. After `Load` and the existing stop check, a non-empty `Pdf` branches to a new `Print` function before any picture work starts. The usage text and the header comment gain the `--dark` flag and the `--pdf` form.

`Print` writes through `QSaveFile`, so an interrupted or failed run never leaves a half-written PDF under the target name. I call `EndIfStopped` after printing but before `commit`. A signal during a long print then throws `TStopped`, the save file is discarded uncommitted, and any existing file stays untouched. A failure to open or to commit reports "cannot write" and returns `Failure`. With `--timings` it prints the parse, layout and print wall times and the page count, mirroring the picture path's timing line.

One edge is the picture-size cap, which does not apply to PDF since pages are bounded by A4. Another is an empty title: the title comes from `PageTitle()`, and an empty one just gives an untitled PDF, which probably needs no special case. In the header I forward-declare `QIODevice` rather than pull in the include.

Tests should pin down several things. A dark picture of a white page has a dark bottom-left pixel and a fair number of light text pixels. A PDF of eighty `<br>` lines spans exactly two pages, and every line appears whole and in order across them, read back with `pdftotext`. The PDF suite should fail loudly rather than skip when `pdftotext` is missing. Numbered-list markers should land on the same page as their text. The window-side fixture also gains a recorded print dialog that reports the doc name and margins and prints to a PDF with an optional page range, so the window's printing can be compared against the tool's.